The renderer object tests still carry a check of the default font sheet, which depends on the renderer's own default-font header and a fixed byte buffer. The font picture now belongs with the built-in font code, which builds it into an image object. The check that glyphs are white with a dark outline, and that codes 0 to 31 stay empty, should sit with the built-in font tests. The renderer tests should no longer depend on font internals.

The renderer object test file holds a test, DefaultFont.GlyphsAreWhiteWithADarkOutline. It fills a vector sized kDefaultFontBytes with BuildDefaultFontImage and reads pixels by hand using kDefaultFontWidth. It then compares the 'A' cell at (8, 32) against an eight-row pattern and asserts that the first 16 rows are transparent. That ties the renderer tests to the renderer's default_font header. The font sheet is now built by the font module into an RgbaImage, with a bool result and a PixelAt accessor. So the old buffer-and-width form no longer matches, and the test belongs next to the other BuiltinFont tests.

I'll delete the test and the default_font include here. The vector and string includes are still used by the rest of this file, so I probably keep them, though I should check. In the built-in font test file I recreate the check against the new API. It asserts that the build succeeds and that the sheet is 128 by 64, reads pixels through PixelAt, and loops over image.width instead of a constant. The expected rows for 'A' stay exactly the same, as do the white (255) and outline (8,8,8) colour tests and the empty rows for codes 0 to 31. That way the move pins the same picture rather than loosening it.